On the reading screen there are no keyboard shortcuts for going back and forward through history the way a web browser works. Readers expect Alt+Left and Alt+Right, Backspace and Shift+Backspace, and the dedicated Back and Forward keys to move through visited pages. Backspace typed in a text field must keep editing text. Plain Left must keep scrolling the page.

The shortcut table maps each key and modifier combination to an action. Each entry says whether it needs history, whether it is limited to a screen, and whether modifiers must match exactly. The reading screen already has Shift+T, Shift+Z, and Shift+Up/Down for chapters, but it has no history navigation. The cleanest fix is a few more table entries that run the existing "back" and "forward" commands, gated on Needs::History. A separate key handler would duplicate the table's matching logic. For the hardware Back and Forward keys I set the leading flag to true. That flag probably means they accept any modifiers, while Alt+arrow and Backspace must match exactly.

The test needs to pin down several things. Alt+Left maps to back and Alt+Right to forward. Backspace maps to back and Shift+Backspace to forward. Back pressed with Ctrl still maps to back. Backspace in a text field yields no action. Plain Left yields no action, so scrolling still works. Alt+Left on the start screen does nothing. That last case probably holds because the start screen has no history, but I should check that assumption.